Saving the data tabs form can rename tabs that nobody touched. If a tab's stored name differs from the name the form shows for it, for instance an empty stored name shown as something else, Save treats it as a rename and writes that shown name back. Save should rename only tabs whose name the user actually changed, so untouched tabs keep their stored names.

Today `cmdSave_Click` decides on a `TabCaption` edit by comparing the current tab text with `was.caption.toString()`, the raw value loaded into `m_loaded`. But the tab text is whatever `caption(i)` produced at load, which probably is not always the stored string. When the two differ, every save produces a spurious rename, with the stored value replaced by the display form. The comparison is against the wrong baseline: the question is whether the user changed what was shown, not whether the shown text matches the database.

I'll use the `ShownFields` helper from rowedits.h. In `Form_Load` I record each tab's loaded value alongside its shown text under a key of "TabCaption/<ID>". Save then asks `changed` with the current text. Keying by ID rather than position means a moved tab is still matched to its own entry. The helper must be cleared at the start of `Form_Load` next to `m_loaded`, so a reload doesn't keep stale entries. The header needs the member and the include. A test should load a tab whose stored name differs from its shown name, save without editing and expect no `TabCaption` write. Editing that tab's name should still produce a write.